The end-to-end tests for velkin_bridge need to drive a real bridge between the kernel sequencer and a JACK server. Today the harness cannot start a JACK server once the test process is already a client of another one, because its readiness check opens a JACK client in the test process itself. The tests also have no way to know that the bridge is really up with its stop handlers set, or that it has drained its sequencer input. Nor can they hold the bridge frozen, or run it where no sequencer can be opened. The wanted outcome is that these scenarios can be written reliably and without flaky sleeps.

Today `JackServer`'s constructor spawns jackd and then polls by opening a probe client with `jack_client_open` from this process. While it polls, it silences the library's error and info output and restores both afterwards. That works only while the process is a client of no other server. The suite is moving to one shared server per binary (`suite_server()`), with a `JackPeer` client living in the test process. From that point, an in-process probe of a second, per-test server fails. A single process can be a JACK client of one server only. So I move the probe out of process. I spawn `jack_wait -s name -w -t N`, where N is `long_wait` in whole seconds, and give the child `long_wait + 5s` to exit. The extra margin keeps `jack_wait`'s own timeout as the one that normally decides. If the exit status is not 0, or jackd has died meanwhile, I throw and include jackd's stderr. This covers a `wait_exit` that timed out, since an empty result compares unequal to 0. Connecting ports on such a server goes the same way, through a `jack_connect -s` child.

The silencing still has a use. The bridge's start loop in the tests calls `jack_connect` in-process against the suite server, and those calls fail until the bridge's port exists. So I turn the silencing into a small RAII guard. Its constructor installs the ignoring error handler and its destructor puts back the printing one. I leave the info function alone, because the new probe no longer goes through the library.

Readiness of the bridge cannot be judged from JACK alone. The bridge's sequencer port can exist, and its JACK port can be connected, before it has installed its SIGINT and SIGTERM handlers. A SIGTERM sent in that window would kill it with a nonzero status, and the stop check would be flaky. So I read the `SigCgt` mask from `/proc/<pid>/status` and test bit `s - 1` for each signal. If the line is missing, I answer false.

To wait until the bridge has handled everything sent to it, I check two things. First, its kernel input pool holds no cells, read from `/proc/asound/seq/clients`. Second, its main thread sits in poll. For the pool, I match a header line beginning with "Client N " including the trailing space, so that client 1 does not also match client 12. I count "Cells in use" only after that client's "Input pool" line, because the output pool reports the same field. For the main thread, I read the syscall number from `/proc/<pid>/syscall`: 7 or 271 (poll, ppoll) on x86_64, and 73 (ppoll) elsewhere. That number table is architecture-specific and probably wants extending if the suite runs on other targets.

For the overflow scenario I need to freeze the bridge with SIGSTOP and let it go again with SIGCONT, and the guard has to confirm the stop before it returns. I look at the state letter in `/proc/<pid>/stat` two characters after the last ')'. The process name may itself contain parentheses. I make the guard non-copyable so it cannot send a second SIGCONT. To test the "Error opening ALSA sequencer." path on a machine that has a sequencer, I wrap the command in `unshare --mount --propagation private` and a shell. The shell mounts a tmpfs over /dev/snd and then execs the real argv. Where there is no sequencer, the argv passes unchanged. The mount namespace probably needs privilege, which is worth a look in the CI setup. I also add a helper that keeps, in order, the stderr lines that are among the bridge's own messages.

I declare all of this in the harness header and add `<initializer_list>` there. Some long lines I touch get reflowed to the wider format width now in use. The new tests should pin down a few things. The bridge should start with each argument count and its client should carry the expected name. A SIGTERM should end it with status 0 and empty stdout and stderr. With no sequencer, it should fail with only its own message. When frozen and flooded, it should report a ringbuffer overflow.